The results window shows the race result and the course-accuracy line, but nothing from the win model. It should also show the model's five likeliest 2連単 and 3連単 for the race shown, and the chance and rank the model gave the actual result. It should also show how the model's log-loss at this venue compares with the odds pool's. Without these, a fan cannot judge how the model fared against real results.

RefreshKekka feeds the results window in two ways. When the results are from another day than the card, it shows the day mismatch, clears the accuracy text and returns. Otherwise it calls ShowRace and SetAccuracyText, using `shown` (results loaded, a card present and loaded) to decide whether to pass real data or empty. The win text should follow the same pattern. In the other-day branch I clear it with an empty string, so stale combinations from a previous race do not linger. In the normal path I pass WinText(shown). With `shown` false it still lists the likeliest combinations, which need only the card, but not the result lines. WinText checks the venue code against the selected venue before reading the outcome. The venue log-loss is cached by key, so this refresh stays cheap.

This also needs SetWinText and an "lblWin" label on the results window, the venue() accessor on cKekkaFile, and the declarations in frmMain. The test should load a sample results file and check five label lines. Line 1 is the 2連単 top five in order and line 2 the 3連単 top five. Line 3 is the result's chance and rank, and line 4 the log-loss against the odds pool, each matched exactly by pattern.